Listing a folder is slow: every entry's modification time is built as a local time, so the time-zone data gets consulted again for each file in a walk. Store entry times in UTC so large walks stay fast, and let callers convert to local time only when they display one.

Right now modifiedTime turns st_mtim into milliseconds and passes them to QDateTime::fromMSecsSinceEpoch with no time spec. That gives a local-time QDateTime. As the change's own comment will say, a local time consults the time-zone files, and this happens for every entry of a walk. The instant is the same in UTC or local time; only the representation differs. So I'll pass Qt::UTC and keep the millisecond arithmetic as it is. I could defer the conversion some other way, but tagging the value as UTC at construction is the cheapest fix and keeps comparisons correct.

The FolderEntry::modified field needs a note that it is in UTC and that toLocalTime() is for display. Anything that formats or shows this time probably needs that call now, and that still needs checking. A test should check that the resulting timeSpec is UTC and that toMSecsSinceEpoch matches st_mtim truncated to milliseconds.